H.264 tracks need the same coverage that HEVC tracks already have. Cloning an avc1 track into another file, making an ISMACryp-encrypted copy with MP4EncAndCloneTrack, and adding pixel-aspect and colour atoms to an avc1 sample entry should all produce correct files. The plain clone should carry the source 'avcC' unchanged. The added 'pasp' and 'colr' should land inside avc1. The encrypted copy should be a well-formed 'encv' that holds its protection information and its own 'avcC'. Today nothing checks any of this, so a regression in the H.264 path could ship unnoticed.

The test fixture I am working in is named Mp4Hevc, and the test just before the new one checks HEVC clone behaviour, including hev1 and hvc1 brand handling and an 'sdtp' size. There are helpers to parse a raw H.264 fixture (h264_parse, h264_write) and byte-level box walkers (mp4_find, mp4_boxes). None of the tests I am looking at sends an avc1 track through MP4CloneTrack or MP4EncAndCloneTrack, or calls MP4AddPixelAspectRatio or MP4AddColr on one. The avc1 sample entry and the encv variant that encryption produces probably go through different atom definitions than the HEVC entries. That is why I want them checked separately rather than assumed to behave alike.

My plan is to write a small H.264 file with h264_write, close it, and reopen it for reading. Into a second file I make one plain clone and one encrypted clone, using ISMACryp parameters whose key-management URI is "kms". Then I add pasp 1:1 and colr with primaries 9, transfer 16 and matrix 0x1234 to the plain clone only. I check the result as raw bytes instead of reading properties back through the library. Reading back through the same code that wrote the atoms could hide a layout mistake, and byte checks pin down what actually lands on disk.

For the plain clone, I require the 'avcC' bytes in the output to match the source exactly. The 'colr' box must be 18 bytes with the "nclc" type at offset 8, followed by the six bytes 0x000900101234. The 'pasp' box must be 16 bytes. Both are found on the avc1 path, which mp4_find probably resolves to the first trak, the plain clone.

The encrypted copy lives in a second trak, so mp4_find's path lookup is not a good fit. Instead I search the serialized bytes for "encv" and step back four bytes to the box header. A visual sample entry has 78 bytes of fixed fields after its 8-byte header, so I list the children from offset 86. The order must be exactly "sinf avcC", which proves the encrypted copy kept its own 'avcC' next to the protection box. Inside 'sinf' I expect "frma schm schi", and inside 'schi' "iKMS iSFM". I also check that the bytes "frma264b" appear, so the original-format box names "264b". Comparing whole child-type strings, not just testing for presence, catches both missing and extra atoms and any reordering.

An edge case I must watch is index order. I take sinf as the first child and schi as the third, so the ordering assertions have to hold, or those lookups point at the wrong boxes. The ASSERT checks on track IDs and on the sizes of the source avcC and of colr do not stop the test before the sinf and schi lookups, because the ordering checks in front of those lookups are EXPECTs. If the library currently drops the avcC from encv, puts colr elsewhere, or writes a different frma value, the fix belongs in the library's sample-entry handling. I will look there if the test fails, rather than loosening the expectations.